Today the next song only starts when the display timer sees the progress ratio stuck above one. It does not start while the view is hidden, and it ignores the instrument's tail. The unit should move to the next random file once the song's last event and the tail have played, whether or not the window is visible, so playback continues unattended.

Right now updateProgress(position, duration) works out position/duration. It treats a ratio that stays the same and is above 1.0 across two calls as the end, guarded by ended_, and then calls sequencerComplete. The test in this file pins that heuristic: the first stuck reading fires the pick and later repeats don't, and zero positions afterwards pick nothing. The heuristic has three faults. It depends on the timer running, and onTimer returns early when bypassed or when the view isn't loaded. It guesses the end from a position that only moves after a render call. It cuts off the instrument's tail.

I'll have the player report its last event and wait for tailTime() before starting the next song, with followSongEnd called at the top of onTimer before the bypass and view checks. Progress then becomes a plain fraction clamped to 0 to 1, taken from a SongTimeline that is rebuilt when the song's generation changes. The stuck-ratio test no longer describes anything, so it goes. Its replacement tests should pin down four things: ending fires once, it waits for the tail, it is cancelled by start/stop/pause or a new song, and it still works while hidden.